Each row that burst prints for a K comes from a single intake run. On a busy machine one run can be noticeably slower or faster than the next, so comparing rows, across K or against an earlier build given with --program, mostly measures noise. I want `burst --runs N K...` to run each K N times and print one steadier row. The timings should be the median of the runs. The peak RSS should be the worst seen. The host counts should be the fewest seen, and a run that never completed should still show as not completed. Without --runs, burst should behave as it does now.

Today main loops over the K arguments, fills one zeroed Row through Burst, and hands it to PrintRow. If Burst fails it reports that the intake for that K failed, clears ok, and moves on. Nothing smooths a single run. The arguments are read in sequence: --dns sets names, and the rest are Ks. So I parse --runs right after --dns, taking the count with std::atoi and clamping it to at least 1. That means a nonsense count still gives one run. The usage line has to list the option, and so does the comment block at the top.

For each K I fill a vector of N rows and fold them into one with a helper, Typical. I use the median rather than the mean for completeMs, cpuUsPerReply and xServerMs, because one stalled run would drag a mean far off. A Median over a vector of doubles already exists in this file. A small lambda taking a pointer to a Row member lets the three measures share the same code. The other fields are not averages at all. Peak RSS is a worst case, so I take the largest. For sent, listed, named and confirmed I take the fewest, so a run that lost hosts is not hidden behind its luckier siblings. A negative completeMs means a run never completed. A median could mask that, so if any run has it, the row's completeMs is set to -1 after the medians.

The other fields come from the first run. If any Burst call fails, the whole K is reported as failed as before. Because I chain the calls with &&, the remaining runs for that K are skipped once one fails, and that is acceptable. The order matters: "--runs 3 --dns 5" would take "--dns" as a K and be rejected as out of range, so the usage line gives the order.

A test should check Typical on hand-made rows. It should cover the medians of odd and even counts, whose result depends on how Median treats an even count and still needs a look. It should also check that RSS takes the maximum, that the host counts take the minimum, and that a single incomplete run forces -1. With runs equal to 1, the output should match today's.